Deleting one item from a startup list in the startup manager rewrites the whole list. This covers values such as Winlogon Userinit or Shell, HKCU Windows Load or Run, and win.ini load= or run=. Paths with spaces get cut apart or wrapped in quotes, empty pieces vanish, and the blanks after delimiters are lost. Undo then puts the item at the end instead of where it was. Only the chosen item should go, and every other character should stay as written. Undo must return the value or win.ini line exactly to its original bytes, because these lists control what Windows, or Wine, runs at logon.

Today the list is split with CommaTextToList, which cuts at the delimiter and also at blanks and control characters outside double quotes. A Userinit entry like "C:\Program Files\Internet Explorer\iexplore.exe" therefore falls apart into several items. The quotes around an item are dropped in the split. JoinStartupList then writes the survivors back, quoting any item that holds a blank, a delimiter or a quote, and leaving out empty items. So a delete never removes just the one item. It rebuilds the whole text, and an item that was quoted with its arguments, like "C:\Gone Tools\x,y.exe" /s, comes back in a different form. That is a silent rewrite of other programs' command lines.

I want to stop treating the list as a set of items to rejoin and treat it as text. The idea is to cut only at delimiters outside quotes and remember where each piece starts and how long it runs. The item is the trimmed piece. Blanks inside it belong to it, and quotes stay as written. Removing an item then means cutting out the characters of one piece plus one delimiter: the one before it, or for the first piece the one after it together with the blanks up to the next item. Everything else stays untouched. I could keep the join function and try to reproduce the original quoting, but that can never recover odd spacing or empty pieces. Splicing the text is the only way to get byte-for-byte behaviour.

For undo, the undo file has to remember more than the item. It needs the piece number and the exact text that went, so that the reverse operation can insert it back as that piece. Undo files from earlier versions carry only the item, so for those the item just goes at the end. The list-item undo line format and its comment need the two extra fields. The registry findings test that expected a quoted item unquoted now has to expect it as written.

Edge cases I want covered are these. The delimiter inside quotes must not cut. An empty piece ("one.exe,,two.exe") stays, so removing the last item leaves "one.exe,". Removing the only item leaves an empty value. A match should prefer the text as written and fall back to ignoring case, and with duplicates it should take the first. When the removed piece is the first, the blanks after its delimiter should go, so "C:\gone\first.exe, explorer.exe,  C:\windows\notepad.exe" becomes "explorer.exe,  C:\windows\notepad.exe" with the inner double blank kept.

Unit tests cover splitting and the remove/insert pair. I also want an end-to-end test in a real prefix. It writes the Winlogon and Windows values with Wine's reg and writes win.ini with CRLF lines, then reads them back with reg query to be sure of the starting text. Next it opens the startup window with confirmation off and finds each item by its text and kind (registry list or ini list), then selects it and presses btnDelete. No message box should appear.

After the deletes, the test checks each value's remaining text against reg query output, and each win.ini line against the file. For the only item it checks that the item is gone. Then it expects exactly one .vku file per case, each with one entry of state 4. It restores each entry through UndoManager::RestoreEntry and requires the reg query output and the win.ini bytes to equal what they were before. That last comparison is what pins down the "back where it was" promise.